The corpus tests rerun the translator with "-we" into we.dxf by overwriting the fourth argument, which breaks silently if the argument order changes. The same block is copied into two suites. The rerun should find the output argument wherever it sits, and we.dxf should get the same audit as the main output.

Today each test copies args, overwrites we[3] with "-out:we.dxf", appends "-we" and calls run_vantrel. If have_ezdxf() is true, it then runs ezdxf_audit into audit-we.json and compares the result to 0. Two things are wrong with this. The index 3 is only correct while the output flag happens to be fourth, and the audit check is written out by hand instead of going through expect_audit_passes, the helper the main output already uses. The same lines also live in both the plain corpus suite and the RS-274X suite.

I'll put one inline helper next to expect_audit_passes. It takes args by value, rewrites every argument that starts with "-out:" to "-out:we.dxf", appends "-we", runs the translator and returns its exit status. Each caller keeps its ASSERT_EQ on that status with engine.out as the message. The audit runs only on a zero status, because a failed run leaves no we.dxf to check. Whether expect_audit_passes still skips when ezdxf is missing needs a check, so the new path keeps the old behaviour. A test should pin down that we.dxf is written and audited even if the output flag moves to another position in args.